Opening the adapter at startup should no longer hold the window until the virtual bus has connected. The bus should come up after the open, while the window stays responsive. The GUI and station tests currently assume the link is ready the moment the window exists. They need to keep passing once connecting happens after the open.

Right now these window tests check state straight after createWindow(). They compare the Kivo light's style sheet to green() and check that pushButton_ReadData is enabled, all at once. That only works because opening the bus blocks until it is connected. Once the bus connects after the open, those checks will read the state too early and fail at random. So I'll swap the immediate QCOMPARE and QVERIFY for QTRY_COMPARE and QTRY_VERIFY. The list contents and the current text are set before any connection happens, so those checks stay immediate. The alternative is to keep a synchronous wait inside the window, but that defeats the point of the change.

The same problem shows up in the other GUI tests that click Read Data or open the log right away. There I'll wait with QTRY_VERIFY_WITH_TIMEOUT(…, 5000) until the button is enabled. The station tests call openAtStart(). It will probably return a result value instead of a bool, so they should check that it equals AdapterLink::OpenResult::Opened. The tests should pin down one thing: the green light and the enabled button eventually appear without the window having waited for them.